When a simulated key press in the window test fails, the test does not stop. The helper that presses keys gives up silently, and the test carries on against a program in the wrong state. Later checks then fail in confusing ways or wait out their timeouts. A failed press can also leave keys held down. The press step should always release its keys, report what the keys produced, and let the test stop at the first press that did not take effect.

Today `press` is a void helper that uses ASSERT_TRUE. In googletest a fatal assertion inside a helper only returns from that helper, so `KeysAreTheButtonsAndTheWindowShowsTheScreen` keeps running after a failed press. It checks the cursor row and text against a menu that never moved, or waits for "child starting" and the shot file until those waits time out. Two more faults make it worse. If the keydown check fails, the early return skips `xdotool("keyup ...")`, so the keys stay down for every later step. And the result of `polled()` is ignored, though it probably reports whether the program really polled the buttons.

I'll make `press` return bool and keep the full press, release sequence inside it. The helper waits for the raw word plus TIMELINE and requires `polled()` to succeed. It records a failure with EXPECT_TRUE, showing the keys and the hex gpio value. Then it always sends keyup and returns true only if the press, the return to plain TIMELINE and the second `polled()` all succeeded. Each call site wraps the call in ASSERT_TRUE, so the test body really stops; the service loop also streams `s.keys` so the failing combo is named. I considered checking `HasFatalFailure()` after each call, but a return value is plainer and matches how other helpers such as `tap` and `hold` are already used inside ASSERT_TRUE.

The same idea applies elsewhere in the tests: a wait whose failure would make later steps meaningless becomes ASSERT_TRUE. Any test should still show that a press which never reaches the expected gpio word stops the test at that press, with the keys already released.